The callgrind benchmark helpers are named tavik_render and tavik_effects_render. From those names they could be mistaken for real rendering tools, and they don't read as a matched pair. Rename them so it's clear they are benchmark scenario runners, with usage text and header comments that match.

This file renders a fixed number of frames of one effects scenario so callgrind can count instructions, and bench/effects-instructions.sh drives it. Its header comment and its usage message both call it tavik_effects_render. The sibling driver for plain scenarios calls itself tavik_render. Neither name says it is a benchmark helper, and neither lines up with the scenario naming, so I'm renaming both. This one becomes tavik_bench_effects_scenario and the sibling becomes tavik_bench_scenario. The usage text goes to stderr when argv[2] is missing or parses to zero or less, and it should print the new name. Nothing about argument checking, the SSE setup or rendering changes.

The binary's actual name comes from the build definition, not from this source. So the build targets and bench/effects-instructions.sh, plus any other script that calls these programs, probably need the same rename, and I'll check them. A useful test runs the script end to end and confirms it finds the renamed executables.